Date and time formats under a "[DBNum1]", "[DBNum2]" or "[DBNum3]" prefix still print plain Western digits, even though numbers under the same prefixes are meant to read in kanji, formal kanji or full-width numerals. Japanese forms depend on codes like "[DBNum1][$-411]ggge"年"m"月"d"日"" and "[DBNum1]h"時"mm"分"". These cells should print the way LibreOffice prints them in a Japanese locale: months, days and era years read as numbers, years read digit by digit, the first era year shown as 元, and times read according to whether the section also shows a date.

Right now `DateText::render` builds every numeric field with `QString::number` or `twoDigits` and never looks at the section's numeral system. Year, month, day, era year, hour, minute, second, elapsed `[h]`/`[m]`/`[s]` and fractional seconds all come out as ASCII digits. A "[DBNum1]" date therefore prints as "令和6年4月1日" where LibreOffice prints kanji. Only the era names, weekday words and the 午前/午後 markers are already Japanese.

I can't take the approach the number path takes, which converts the whole finished text with `JapaneseNumerals::text`. A date mixes fields that read differently. A month of 12 reads as a number, 十二. A year of 2024 reads digit by digit, 二〇二四. Literal text between the fields has to stay as written. So I convert each field where it is produced. I make two small helpers over `section.numerals`. One reads digits as a number through `JapaneseNumerals::number`. The other handles times: it reads them as a number when the section is time only, and digit by digit through `JapaneseNumerals::digits` when a date sits beside them, which matches LibreOffice. Years always go through `digits`. Months and days in their one- and two-letter forms go through the number reading. Spelled month names and weekdays are left alone.

To decide whether a section shows a date, I scan its Date tokens for y, d, g, e or a. The tokens "ampm" and "ap" also start with a and must not count as dates. An m token counts as a date unless it is a minute, and for that I reuse the same `isMinute` test with a count of two or less that the renderer already uses. If I didn't, "h"時"mm"分"" would treat its minutes as a month and switch the whole section to digit-by-digit reading. The decision is per section, made once before the token loop.

The era year has one more rule. In kanji or formal kanji, the first year of an era is 元 rather than 一, whether the code is e or ee. This needs an actual era. Without one the year falls back to the Gregorian year, and 元 would be wrong. Full-width digits don't get 元, and I keep the code's zero padding for them. Elapsed `[h]`, `[m]` and `[s]` are times, so they follow the time rule. A time-only "[DBNum1][h]"時間"" reads its hours as a number. Fractional seconds also go through the time helper. Western numerals should pass through unchanged, since `number` and `digits` are probably identity for that system, but I should confirm it so plain formats don't regress.

Other parts move along with this. The number side prepends the sign before converting and skips conversion for exponents. General numbers carry their numeral system in `FormattedValue` so that shortening keeps kanji. `NumberFormat::general` gains a numerals argument and keeps a plain minus sign.

The tests need to cover several cases. An era date whose first year shows 元 in kanji and formal kanji but not in full-width. A four-digit year read digit by digit. Month and day read with their places, such as 十二月三十一日. The same 23:05 rendered in a time-only section and in a section that also shows month and day, with the two minute readings differing. "yy/m/d h:m" in formal kanji. Full-width "hh:mm". Elapsed hours. A corpus workbook covering these codes also lets me compare the printed words against LibreOffice's output.